The name balloon for desktop icons does not exist yet. It should be a dark rounded box with an arrow that points at the icon. To draw it, the region helpers must be able to combine a round rectangle with a polygon filled by the winding rule. Today they only produce a whole round-rectangle region, and polygons are always filled by the alternate rule.

Right now RoundRectangleRegion builds a RegionShape of kind RoundRectangle and wraps it straight into a one-shape Region. A caller that wants that rectangle as one part of a larger region has no way to get the bare shape. The balloon's window region needs two parts, the arrow polygon and the rounded box, so I'm splitting out RoundRectangleShape to return the shape itself. RoundRectangleRegion then just wraps that, and its existing callers see the same result.

The arrow's four points include a repeated point, so I want the fill rule to be something the caller chooses rather than something the comment quietly decides. RegionShape gets a winding flag that defaults to false, which keeps the current alternate-rule behaviour for polygons built without it. WindingPolygonShape sets the flag to true and moves the point vector in. The header needs both declarations. Whatever turns RegionShape into a real region probably has to read the new flag, and I still need to check that. Because the defaulted operator== now compares winding as well, tests can confirm that the balloon region is exactly one winding polygon plus one round rectangle with 6×6 corners.